Exporting a name list or the classic text writes the file straight into the data directory, alongside the program's own data. A successful export shows nothing, so the user cannot tell that it worked or where the file went. Exports should go to a dedicated export location. On success, the main window's status bar should show the full path of the written file in native form.

Right now ExportList and ExportClassic build the target path from m_services.dataDirectory. They call ExportNameList or ExportClassicText and then pass only result.ok() and result.Message() to ShowExportResult. That function shows a warning Tip on failure and does nothing on success. The services struct only hands the controller a data directory, and the main window passes m_session.dataDirectory() for it. So the fix spans several places. The session probably needs to provide an export directory, with a pages directory beside it for the HTML readers, and the services need to carry the export directory. The controller reports success through a new signal, and the main window connects it to statusBar()->showMessage using QDir::toNativeSeparators.

I'll compute the path once in each export function so the file written and the file reported are the same. ShowExportResult then takes the WriteFileResult and the path. I'll emit a signal rather than touch the status bar from inside the controller, because the controller shouldn't know about the window. The path goes through u16string so that non-ASCII folder names survive the trip into a QString. A test should check three things: a successful export emits exactly the full target path, a failure emits nothing and shows the warning, and the file lands in the export directory rather than the data directory.